The trailing comments on the fields of ConeRequest and ConeReducer no longer line up in one column. Some start earlier than their neighbours, because later fields have longer declarations. The cone code in the companion file also has lines that run past the line limit. The header and the source should match the project's formatter, so that formatting runs stay clean and later changes show only real edits.

In ConeRequest, the comments after d, d2 and s sit closer to the code than those after length and half_angle. In ConeReducer, the comments after outer_in, neutral_in, length and half_angle start three columns left of the ones after large_radius, offset and divisions. The declarations were probably padded before the longer fields were added, and the padding was never updated. The fix is to re-pad each group to a single comment column, the one the longest declaration in the block already sets. Shortening the long declarations to pull the column back left would change code for the sake of layout, so I leave them as they are. No field, name, default value or comment wording changes.

In the companion source, TakeSlope, ApexRefusal and ConeTitle each have an expression that runs too long. I wrap them at operator boundaries, and TakeSlope's line between its if condition and its return, and keep every string literal exactly as it is. That way the Russian refusal messages and the title text stay byte-for-byte the same. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes.